Loading or switching a skin builds the combo box images by allocating new bitmap memory for the button and arrow every time. Under Wine this is expensive, because each page of new pixel memory faults on its first write. Rebuilding these images should reuse bitmap memory that already exists wherever it can, and the resulting pixels must stay exactly the same as they are now.

Today BuildComboImages reads the strip's pixels and writes them into ComboButton->Bitmap with SetBitmapPixels. That call always creates a fresh DIB section and swaps it in, so the strip ends up as a discarded copy. BuildComboArrow also clears the arrow bitmap before it does anything else, which throws away the previous skin's bitmap even when it is about to be refilled. SetBitmapPixels is gaining an in-place path: a DIB section of the same size takes the pixels in its own memory, even while its canvas has it selected. Anything else still gets a new 32-bit section. That path only helps if I keep a suitable bitmap alive to write into.

For the button, writing into ComboButton->Bitmap directly would reuse memory only when the old skin's button happened to be the same size. Instead I rewrite the strip's pixels into the strip itself, which is already the right size, and hand the strip's handle to the button. As a side effect this clears whatever drawing left in the unused byte, the same as every loaded image has. If the strip is not a DIB section, it simply falls back to a fresh allocation. For the arrow, I clear it only when there is no ComboButton. Otherwise the old bitmap survives until it is rewritten, so a skin with the same arrow size fills it in place.

Tests should check three things. The button's handle should be the strip's former handle. The arrow's handle should stay the same across two builds of the same size. The pixels should match what the old path produced.